In a battle that belongs to an operation, the computer's side has no idea where the front line is. In the set-up turn it places no objective flags of its own, so its forces neither take up a defensive line nor aim an attack across the front. The flag graph also treats every flag as a separate node, even in the front mode where the flags should be joined. The wanted outcome: in an operation battle, the AI's set-up reflects the operation's front and the direction of attack. It should defend just behind the front, or strike past it, so that operation battles play sensibly.

Today Battle::AICalculateFlagGraph has two branches. For an ordinary battle it joins nodes and may add an exit node. For an operation it only loops over mFlags and gives each flag a node, with a comment admitting the front is unknown there. Nothing uses the Campaign's mFrontLine, mAttackDirection, mFrontDepth or the sleeve offsets. So the AI's flags in an operation come only from whatever flags the battle already has. I want the AI in the set-up turn, when mSetupPhase is true and the front mode is not 2, to drop its own kind-2 flags relative to the front. In front mode 2 I keep the existing flags and call JoinNodes on the graph, as the ordinary branch does.

The front is stored in operation-map squares measured along the attack. I need to convert it into this battle's map in metres. For direction 0 it is mFrontLine minus mSleeveOffsetX. For direction 2 it counts from the far side: the ground width minus the front minus the x offset. Directions 1 and 3 do the same with height and the y offset. The ground is op->mMap when there is one, otherwise the battle map. I multiply by 20 metres per square. Directions 0 and 3 move toward growing coordinates, so the sign is +1 for them and -1 for 1 and 2. "Across" is the map height when the attack runs along x, otherwise the width. One small helper swaps along/side into x/y and clamps both into the map with a 10-metre margin. The margin uses std::max so that a tiny map cannot invert the clamp range, which is why I need <algorithm>.

When gAIDefending, two flags sit at three quarters of mFrontDepth past the front, at a quarter and three quarters across. That gives a steady line. When attacking, one flag is placed, or two with a one-in-three draw on RandomPair. Any earlier flag goes a random 0.75 to 1.75 depths past the front at a random side. The last one goes 2.5 to 3.5 depths deep, kept to the middle half across. That gives the attack a deep objective. The draws run through the program's shared random stream, so they shift later draws. That is acceptable for the AI's own set-up, but it is worth keeping in mind for replays. I also bail out when b->mMap is null. The direction is masked with 3 so bad data cannot index outside the four cases.

I could instead compute the front inside the node loop and weight nodes. But adding real flags keeps the rating and path code unchanged, and those flags then get nodes like any other.

Tests should pin down the set-up-only behaviour and each of the four directions' front positions. The defending flags should sit at exactly the quarter and three-quarter positions. The clamping should hold at the map edges. Mode 2 should add no flags but still join the nodes. I still need to check whether flags added in set-up persist into later turns and are cleared between battles, probably through RetrieveOpFlags.